Working out whether a move is legal, and whether a game is over, is spread across the codebase. The tests, the command-line tool and the GUI each carry their own loop that makes a move, asks whether the mover is in check, and unmakes it. The rules code also mixes the check test with game-end questions that need full move generation. The side to move is also passed around as a bare truthy number. I want one shared, typed answer to "is this legal / is the game over", with the rules code kept to detecting check.

Right now `IsInCheck` chooses its table with `side ? RedCheck : BlackCheck`, so it relies on the side being a truthy integer. The two `CheckSide` tables are filled with raw numbers (8, 22, 19, 20, 21, 16 and so on), and it is hard to tell which piece each one means. This file also defines `HasNoLegalMove`, which generates moves and runs its own make/check/unmake loop. That loop is the only reason the file includes the move generator. It also defines `NoAttackingPieces`, which scans squares 0x33 to 0xCB for any code whose low three bits are above 2.

I'm making the side a proper `Side` enum and moving legality and game-outcome logic into one legal-moves module. After that, the truthiness test no longer fits, so `IsInCheck` should compare with `Side::Red` explicitly. `HasNoLegalMove` and `NoAttackingPieces` belong with the legal-move filtering, not here. Removing them also lets this file drop its movegen include, so rules depends only on the tables. I could leave thin wrappers here, but that would keep the dependency and the duplicate loop alive.

While I'm here I'll write the `CheckSide` initialisers with named piece codes. Each name has to sit in the same slot and stand for the same value as the number it replaces. The forward and backward steps stay at -16/16 for Red and 16/-16 for Black.

Every caller of the two removed functions has to move to the new module. That includes the GUI's game-end handling and probably the search or perft code, which still needs a look. A test should confirm that `IsInCheck` gives the same answers as before for both sides, on a position and on its colour-flipped copy. It should also confirm that mate, stalemate and no-attacking-pieces positions are classified as they were before.